Raag properties read from catalogues around the "HV300" format gate are only tested away from the boundary. Tests should pin each side of the gate, at "HV299", "HV300" and "HV301". Older files store two extra lines and newer ones do not, so an off-by-one gate would misread every flag that follows.

Raag properties from catalogues older than "HV300" carry two extra lines before the flags. From "HV300" on, those lines are absent. If the comparison were wrong by one tag, the reader would either skip two lines that are not there or leave two lines unread. Either way the nine flags after them would shift. The existing tests in this file exercise formats, but I'm adding a boundary check alongside similar ones for strokes, joined strokes and specific sequences. A table-driven test seems simplest.

For each tag I build a Stored record with `older` set only for "HV299". Flags 2 and 9 are set and the rest are clear, so a shifted read cannot line up by accident. I read it with `readRaagThenText` under `CatalogueBeingRead` for that tag, then check that exactly flags 2 and 9 come back true. Each assertion message carries the tag so a failing row is obvious. No production code should need to change unless the test exposes a wrong gate.